When a statement fails or times out, the error does not say which statement it was. The dataset knows its own name, but that name never reaches the backends. It is needed so the ODBC backend can report which query stalled. The SQLite backend's fetch-failure wording should match the other backends' "Reading rows" phrasing.

Right now TVarnelBackend::Execute takes only the database, the driver text and the parameters, so a backend cannot say which statement it is running. The ODBC rows now bound every fetch and word their errors and waits with a statement name, such as "running " + FName. That means the name has to travel through Execute. The dataset already has FName, so I'll pass it in. For the background count I'll pass "the count of " + AName, which keeps its errors apart from the main query's errors. That also means CountRows and the async lambda have to capture the name and forward it.

The SQLite override has to take the new parameter so it still overrides the base. It must also forward AName in both places where it falls back to the base Execute: when the handle is not a "sqlite3*" and when the handle is null. TSQLiteRows itself doesn't need the name for now. I'll also rename the fetch error prefix to "Reading rows" so it matches the ODBC rows. Every other override of Execute probably needs the same signature change, so I still need to check them all. A test should check that a failed SQLite fetch reports "Reading rows".